The receive path of the video engine spends too much time per frame under Wine. Each decoded frame takes the "MutexLock" named mutex and then the user buffer's lock in two separate waits, and each costs a round trip to Wine's server. Every incoming datagram also allocates a fresh byte vector before it is queued. The receive side should take its two locks with fewer server round trips, keeping the engine's lock order intact so nothing can deadlock. It should also stop allocating once the stream is running, so decoding keeps up with the sender.

Today DecodeInto makes a CNamedMutexGuard on m_codecTurn ("MutexLock") and then calls m_buffer->Lock(INFINITE) on the user buffer. Under Wine each named-mutex wait is a server round trip, so every decoded frame pays two, and pays the Unlock on top. Post builds a std::vector<uint8_t> copy of each datagram before it even takes m_queueLock. When the queue is full it throws the oldest entry away, buffer and all, and Run declares a fresh datagram vector on every pass. Once a stream is running that means one heap allocation and one free per datagram.

For the locks, I want one wait that takes "MutexLock" and "UserBuffer" together. The receiver gets its own CNamedMutex m_bufferTurn opened on CamrillNames::kUserBufferMutex, next to m_codecTurn, and DecodeInto holds both through a CNamedMutexesGuard, checking Owns() before it touches the pixels. The guard waits on all the handles at once and gets all or none, so it never holds one mutex while waiting for the other. That matters because every other thread and process takes "MutexLock" before "UserBuffer". Taking them one at a time in a different order could deadlock, but an all-or-none wait fits that order. The capture tick in the device manager moves to the same kind of guard, so both sides behave alike. I drop the explicit m_buffer->Unlock(0), because the guard's destructor releases both mutexes. One thing still needs a look: that CUserBuffer's own Lock really guards its pixels with the mutex named by kUserBufferMutex, and not some other handle. If it uses a different one, writers that go through Lock would no longer exclude us.

For the allocations, I would rather recycle buffers than shrink or pool them some other way. Post now does its work inside m_queueLock. It takes the oldest queued vector when the queue is at kMaxQueued (that frame is dropped anyway and m_dropped still counts it), otherwise a vector from m_spare, otherwise an empty one. It then assign()s the data into it, which keeps the capacity. Run keeps one datagram vector outside its loops. At the next lock it hands that vector back to m_spare when it has capacity and m_spare holds fewer than kMaxQueued, then clears it. The cap keeps m_spare from growing past the queue bound. A side effect is that the copy now happens under the critical section. It is a bounded memcpy, and it saves the allocation the old code did outside the lock.

Edge cases: a stop or an empty queue leaves datagram cleared, and its buffer either went to m_spare or, when that is full, keeps its capacity in datagram. When the queue overflows, the evicted buffer goes straight to the new datagram and m_spare is untouched. The header has to gain m_bufferTurn and m_spare, the latter protected by m_queueLock. AddUser in the manager has to create and start the receiver outside the manager's lock, because the decoder takes "MutexLock" and a capture tick holding "MutexLock" takes the manager's lock.

Tests should pin down several things. A received frame still lands in the user buffer with SetbUpdate set. Overflow still bumps the dropped count and keeps the newest kMaxQueued datagrams in order. Recycled buffers carry exactly the new datagram's bytes, with no stale tail from a longer earlier one. A decoder and a capture tick running side by side do not deadlock. The receive benchmark should also reflect that a received frame takes two mutexes in one wait.